When the object or ring placement tool is chosen while the background plane is shown, clicking or dragging on the map does nothing, and nothing tells the user why. The editor should explain in the status line that objects and rings go on the foreground and how to get there, including the View > Foreground menu path and its shortcut. The note should stay as long as that situation holds, come back on a click that does nothing, and go away once it no longer applies.

Today PlacementArea reacts to MapArea::planeChanged and to toolChosen by re-pointing the tools and refreshing the properties panel. When mTools->kind() has a value and mMap.plane() is Plane::Background, though, a press or drag on the canvas changes no placement and gives no feedback. So I want one routine that works out this idle state and updates the window's status bar. I call it from the planeChanged handler, from toolChosen, and on MapCanvas::pointerPressed, so that a message cleared since, by a timeout or another message, comes back as soon as a click has no effect. I build the text from the "MenuForeground" action's shortcuts using keysText, so the hint follows whatever binding is set. If that action or its keys are missing, the text drops the parenthesis rather than showing empty brackets.

Clearing needs care. I keep the last message I showed in a member, mIdleMessage, and clear the status bar only if it still shows exactly that text. That way leaving the idle state never wipes a message some other part of the editor wrote. The header needs the new member and the method declaration. A test should pick the object tool and switch to the background, then check that the message mentions the foreground and the shortcut. It should then clear the bar, drag an object and check that the object has not moved and the message is back. Finally it should switch to the foreground and check that the bar is empty.